When a rollback or recovery puts many deleted rows back on one heap page, each put-back checks whether its old bytes are shared by a live row by walking every slot entry on the page. With many rows going back to a page, that walk runs once per row, and the cost grows with the square of the rows on the page. Callers need a way to carry what they know about a page's live rows from one put-back to the next. The results must stay exactly as they are now, byte for byte, including on damaged or overlapping pages.

Today `Page::reinsert_at(slot, row)` refuses an empty row, a page whose header is not sound, a slot past `slot_count()`, or a slot that is still live. It then decides whether the row can go back at its old offset. That is allowed when the bytes there lie at or above `free_end()`, stay within `kPageSize`, match the row, and no live row's extent overlaps them. The overlap check is a branch-free pass over all entries. It is quick for each call, but a batch of undos on one page repeats it for every row. If the row cannot go back in place, it is placed as a new copy when there is room.

I plan to let the caller pass in an optional structure that holds the page's live extents in sorted order. It is built lazily on first use. After that, the overlap check becomes a `lower_bound` followed by a look at the extent just before it. Every put-back adds its new extent, whether in place or freshly placed, so later calls see it. I keep the parameter optional and default the pointer to null, so existing callers and the current walk stay as they are. The walk's comment already says it exists because undos put back many rows, so a kept index is the natural next step. Caching a single answer would not work, because each put-back changes the set of live rows.

The binary search is only correct when the live extents do not overlap one another. So the build gives up and leaves the structure unusable in three cases: the header is not sound, an extent lies below the row area or runs past the page end, or sorted neighbours overlap. In all of these the code falls back to the walk, so answers on a damaged page do not change. Redo of an insert that appends a new slot, instead of reusing a deleted one, changes the page outside the index. That path has to reset the structure before inserting. While I am in that code I also read the held row as a span instead of copying it.

For tests, the existing in-place cases should run both with and without the index, and must give the same `in_place` result and `free_end`. That includes the case whose entry is deliberately set to overlap another row. A randomized test should fill twin pages, delete a random subset, and put rows back in shuffled order. Some put-backs should carry altered bytes, and some should be repeated so the slot is already live. After each step the results and the page bytes must match exactly.

Higher up, the rollback probably groups deletes of one page into a run, so that this structure can be shared across the run. That grouping and its log ordering need their own test, which the transaction tests cover.